The general search dialog builds its header label by hand, repeating the same bold, scaled, dark-blue title styling found in the standard and child registration forms. This duplication lets the look of form titles drift from screen to screen. The search dialog should get its title from the same shared construction as the other forms, keeping its 1.3 scale and unchanged appearance.

Today TF_PesquisaGeral's constructor creates TB_Titulo as a QLabel named "TB_Titulo". It makes the font bold, multiplies the point size by 1.3, and applies a stylesheet with background #2b4a6f, white text and 6px padding. The registration forms repeat almost exactly the same block; only the scale differs (1.4 in TF_CadastroPadrao). I am moving those forms to a shared helper in the common widgets file, NovoTituloFormulario(Pai, Escala), so this dialog should call it with 1.3. The scale is a parameter, not a fixed value, because the forms use different sizes. The object name, font and stylesheet must stay identical so that any lookups by the name "TB_Titulo" and the visual look are unaffected.

This file also has an anonymous-namespace DadosDoProcesso() wrapper around DM_Dados() that throws EBanco when the module is missing. Its twin in the registration form is being removed as well. Before I delete it here, I still need to confirm that nothing left in this file calls it. A test should check that the dialog's title label still has the name "TB_Titulo", is bold, is 1.3 times the default point size, and carries the same stylesheet.